Controls can report mouse presses, moves and clicks to handlers, but not keyboard input. Form code needs to watch keys going down and up, and the characters they type. It also needs to swallow a key or replace it with another before the control acts on it, for example to filter or remap input.

The event-type header in the nvo namespace already declares handler signatures as std::function aliases. TMouseEvent and TMouseMoveEvent take a sender, a button or modifiers, and coordinates. There is no alias for keyboard events, so a control has nothing to hold a key handler in. I want two signatures. The first covers key down and key up: it takes the sender, the Qt key code as a non-const int reference, and the modifiers. The second covers typed characters: it takes the sender and a QChar by reference. Passing by reference lets a handler change the value. Setting it to 0, or to a null QChar, means the key is swallowed, and a different value is passed on in its place. A separate cancel flag would be clumsier. I document that rule on each alias.

The control core has to apply the rule. For key events, a helper returns null when the key is swallowed and the original event when the key is unchanged. Otherwise it builds a replacement QKeyEvent that keeps the type, text, auto-repeat state and count. The character path and the places that fire these handlers still need a look. Tests should check that a swallowed key never reaches the widget, that a remapped key arrives with the new code and the old modifiers, and that an unchanged key passes through as the same event.